The readerctl usage text shows `check FILE` without `[options]`, which suggests the command takes no options. It also never says what exit status a run over several readers returns, or that a summary follows. Users scripting multi-reader runs need both stated in the help.

UsageText returns one long string of concatenated literals. Every command that takes options is listed as `readerctl [options] ...`. The `check FILE` line instead shows a bare `readerctl check FILE`. That line probably predates the options applying to check. The exit-status paragraph lists 0, 1, 2, 3, 64 and 130 for a single run, but it says nothing about how those statuses combine when several readers are selected. That leaves scripts guessing. I'll add `[options]` to the check line and re-pad it so the description column stays aligned with its neighbours. After the status list I'll add a sentence: with several readers, the exit is 0 when every reader succeeds, otherwise the status that all the failed ones share, otherwise 1, and a summary table ends the output.

This only documents behaviour, so I still need to confirm that the multi-reader path really computes the status this way and really prints the table. I also need to confirm that check accepts options. A test should pin down the help text, especially the new sentences and the check line.